The helper that runs a piece of test code in a forked child as the unprivileged user "nobody" sits in an anonymous namespace inside one test file, so no other test can use it. The new save tests about file modes, owners and permissions need the same way to act as a non-root user. The helper should be shared through the common test support code so every test file can call it under the same name, runAsNobody.

Today runAsNobody is a file-local function in the data-file tests. It looks up "nobody" with getpwnam and fills in a skip reason if there is no such user or no pipe. It then forks. The child drops its supplementary groups, sets its gid and uid, runs the body, writes the result bytes to the pipe and calls _exit(0). The parent reads until EOF, reaps the child, and expects a clean exit. Since the fileset and journal code is being split into parts that other test files will cover, this helper has to leave its anonymous namespace. Copying it into each test file would let the copies drift apart. I am moving the body unchanged into the testing_support namespace next to ExternalsGuard. The old test file drops its own copy and pulls the shared one in with a using declaration.

The moved code still needs grp.h for setgroups, pwd.h, sys/wait.h and unistd.h. It also needs gtest, because the parent's EXPECT_TRUE on the child's exit status stays in the helper. The header has to declare the function with std::function, so that header probably needs the functional include and a look. Behaviour must not change. When not running as root the setgroups call fails and the result reads "setuid failed", so callers should keep guarding with a geteuid check. Existing tests that use it should pass exactly as before.